Two test fixtures, the Editor fixture and the Session fixture, each build the same test archive: one member of each kind, written in an unsorted order. The member list is copied word for word in both places. Copies like that drift apart, and then the fixtures stop agreeing with kSortedNames. I want a single place that defines the test archive, used by both fixtures.

Right now the Editor constructor and the Session constructor each declare their own vector of archive::Member. Each vector holds b.k, Z.k, a.k, d.g, C.g, logo(4x10).raw and unknown.bin, encoded with the imagecodec and imaging helpers, and each constructor then calls archive::WriteArchive. Both fixtures also depend on the shared kSortedNames list matching those members. If someone edits one copy and forgets the other, the two fixtures quietly test different archives.

The shared test header already holds kSortedNames, so I will add an inline helper there. It takes the archive path and writes the members in the same unsorted order, which keeps the sorted-order checks meaningful. Each constructor will just call it: Editor before it resizes and opens the archive, Session after it creates the work directory. The imagecodec using-directive then belongs only inside the helper. The existing tests should pass unchanged, because the archive contents stay byte-for-byte identical.